A failed lsof run currently reads as an empty machine. If lsof cannot be started, cannot be read, runs past the time limit or is killed by a signal, its output is dropped silently, and the scan shows "nothing is listening" with no error. A runaway lsof can also grow memory without bound. A kill can wait forever on a process stuck in the kernel, and helpers that lsof leaves behind keep running. Repeated requests queue up while earlier ones wait. Each failure should produce a clear error text, runs should stay bounded, and the application needs a way to stop every run at exit.

Today `run` hands `runBlocking` to `QtConcurrent::run` on the dedicated lsof pool, and `runBlocking` returns a bare `QString`. Several paths return an empty string: a failed `pipe2`, a failed `posix_spawn`, and a timeout. `scan` then merges TCP and UDP output without knowing whether either run failed. So a broken lsof path, a hung mount, or one run out of two failing all produce an empty or half listing. The read loop appends to a `QByteArray` with no limit. On timeout the code sends `SIGKILL` to the child's pid alone and then blocks in `waitpid`. A process stuck in uninterruptible sleep can keep the pool thread there indefinitely. When no pidfd is available, the exit wait is skipped and the reap blocks without bound. Helpers that lsof forked survive the kill.

Each run should carry its reason for failing. I'll add a `RunResult` with output and an optional error text, and have `scan` refuse to list anything when either run failed, preferring the TCP text. Half a listing would read as "nothing else is listening". Each ending gets its own message: could not run (with the spawn or pipe errno), did not finish within the limit, printed more than the cap, could not read output, and ended by a signal. The signal check applies only when output ended normally. A nonzero exit status stays ignored, since lsof exits nonzero routinely.

For cleanup I'll spawn lsof into a process group of its own with `POSIX_SPAWN_SETPGROUP`, and kill the group with `kill(-child, SIGKILL)` before reaping. That reaches helpers, and because our child is still unreaped, the group id cannot have been recycled. That is why waiting for the exit must not reap. The pidfd path already waits without reaping. The fallback becomes a `waitid` loop with `WNOWAIT | WNOHANG`, with pauses growing from 1 ms to 20 ms. After a kill, the run waits at most a short grace of 2 s. If the child still has not died, it is abandoned into a list that a later spawn reaps with `WNOHANG`, rather than pinning the thread. One cost is worth noting in a comment: a Ctrl+C at a terminal no longer reaches lsof.

Shutdown needs a way to kill everything in flight, so a registry records live children. Spawning happens under its lock, so the end-all call can never fall between spawn and registration. After the end-all call, later spawns are refused with `ECANCELED`. The output cap uses a malloc/realloc buffer, because glibc moves a large block with mremap instead of copying it, so the output never exists twice. Each read asks for at most one byte past the cap, which tells an output of exactly the cap from a longer one. Allocation failure becomes `ENOMEM`.

To stop runs piling up, `run` keys each request on everything that decides its result: path, limit, cap, pidfd choice and arguments. An equal request that is still waiting for a thread joins its promise list. Once a task starts, it removes its entry under the lock, so later requests queue a fresh run.

The header needs `RunResult`, the cap with a default, a pidfd switch for tests, and the end-all call. The application's shutdown probably has to call the end-all call, which still needs a look. Tests should be data-driven. They should cover:
- a non-program file giving "Exec format error";
- timeouts with open and with closed stdout;
- output over the cap, and exactly at it;
- signal deaths;
- helpers holding the pipe;
- each of the above with pidfds off.

Each test should also confirm that no recorded pid is left running or left as our unreaped zombie, and that a plain success still has no error text.